The chart file reader accepts a birth date whose day the month does not have, such as 31 February. A chart is then cast for a date that does not exist. Such files should be refused, and the fuzz target should catch any that still get through.

Today the fuzz target over the main program's chart file reader checks two things. A failed read must carry at least one message. A successful read must serialize and parse back to the same birth data. Nothing asks whether the day fits the month, so a file holding 31 February passes both checks. The range check in BirthDataRangeProblem is being tightened to refuse such a day against DaysInMonth. The fuzzer should pin down that invariant so a future regression traps at once.

I use the same DaysInMonth from engine/calendar.h, not a separate table here, so the oracle agrees with the reader on leap years. The new check only compares day against the month's last day. It probably relies on the existing range checks having already held month in 1..12, which DaysInMonth and the month-name lookup need. It sits before the round trip, so a bad date traps even if it would round-trip cleanly. I also update the header comment to state the new invariant.